After the printer dialog closes, whether the user prints or cancels, the window that opened it does not get the keyboard focus back. Keyboard users are left stranded. Focus should return to the asking window, as it already does after file dialogs, and tests should be able to catch a regression.

Today `printerDialog` is a pure virtual on `Platform`. `QtPlatform` implements it by running a `QPrintDialog`, and `ScriptedPlatform` implements it by taking a scripted reply and recording the question. Nothing on either path restores focus. The file dialogs already avoid this: the public `openFileName` and `saveFileName` wrap protected virtual `openFileDialog` and `saveFileDialog` and apply the shared rules. I mean to give the printer the same shape rather than add a focus call to each platform. The public non-virtual `printerDialog` will call a protected virtual `showPrinterDialog`, then `returnFocusAfterDialog(owner)`, then return the result. That way no future platform can forget the step.

For the scripted side to prove anything, it has to lose focus the way a real dialog does. So its `showPrinterDialog` should call `takeFocusAsADialogDoes()` before taking the reply. A test should open the printer dialog with both a Cancel reply and a Print reply. In each case it should check that focus ends up back in the owning window.